The browser tests repeat the same setup and input code in several places. The crash-recovery tests each build their own tabbed lobby or game window by hand and attach and wait for a browser. They also carry a private helper that clicks the notice's reload button, and the windows tests keep another near-copy of a click helper. Those copies can drift apart, and any fix to one has to be made in all of them. Tests should open windows and click page elements the same way everywhere, through shared helpers, with the recovery tests behaving as they do now.

Today RecoveryTest opens its windows by hand. For the lobby it calls registry.Create("lobby", "游戏大厅", 800, 600, nullptr, 0, true), sets tabbed, and calls CreateBrowserIn. For game windows it calls Create and CreateBrowserIn, then WaitForBrowser. The windows test file does the same lobby dance in several cases. RecoveryTest also has its own ClickReload: it asks the page for the centre of #reload, takes the view's focusProxy, and drives QTest::mouseMove and mouseClick. The windows tests have a second click helper that posts raw QMouseEvents. That makes two implementations of one thing, and they don't even compute the point the same way: one floors the coordinates and the other keeps them as doubles.

I want one shared support file for page input, giving a ClickOn(page, selector). The command tests already call a ClickOn with that signature, so moving it into tests/support lets all the suites use one. The recovery tests then click "#reload" through it, and the QTest and QWebEngineView includes go away. ClickReload returned false when it found no element or no focus proxy, and the tests wrapped it in ASSERT_TRUE. The shared ClickOn needs to report failure the same way so those asserts keep their meaning.

For window setup I'll add two helpers next to OpenProbeWindow. OpenTabbedLobby(main_url, width, height) creates the lobby, marks it tabbed, starts the main browser, and returns the window without waiting. I don't wait inside it because some callers add an alt browser with CreateBrowserIn before waiting, and ClosingATabbedWindowClosesAllItsBrowsers does exactly that. The sizes need defaults, probably 800 by 600 to match the hand-written code, since the recovery test passes only a URL.

OpenPageWindow(key, title, width, height, frameless, url) creates the window, attaches one browser, and waits for it, returning the BrowserPage. Callers that need the FrameWindow get it from page->window(), so the geometry checks in GameWindowOffersReloadAndKeepsItsPlace still reach game->widget. If Create fails, both helpers return nullptr, and the callers' ASSERT_TRUE catches that.

Two edge cases need care. Some older call sites never asserted on the lobby pointer, and I add ASSERT_TRUE so a failure shows up there rather than later. In the windows and player-flow tests, two sleeps of the form WaitUntil-return-false are also worth replacing. Where the test only needs a queued browser arrival to pass, a marker event drained through PassQueuedEvents is deterministic. In the keyboard tab-through test, I'll count keydowns in each page and wait until a press has been counted, or until focus is in no lobby page. That replaces a fixed 5 ms pause.

The tests themselves pin down the behaviour. The lobby still reloads itself once and then shows the notice, and clicking #reload brings back probe.html with the bridge working. The game window keeps its place and its /game path across the reload. The narrow window keeps the exit code on its label's line. All of these should pass unchanged through the shared helpers.